The text parser's running count of binary file bytes starts in two places: the member is initialised to 8, and Run() then adds 6 for the six strings. That split makes the starting size hard to read and easy to break when the parser is edited. The baseline should be stated once, with the output unchanged.

At the moment, m_nFileBytes starts at 8, described as the four numbers. Run() then adds 6, with a comment saying these are the six strings as the binary file has them when they are left out. Only after that does it read lines. The real starting total is therefore 14, but a reader only sees that by putting together a member initialiser and a statement inside Run(). If Run() were ever reached more than once, the 6 would also be added again.

I will put 14 directly in the initialiser and reword its comment: the count starts at the initial settings' size and grows with each value. I will drop the addition from Run(). I prefer this to moving all of it into Run(), because the other members already get their starting values at declaration. While I am here, nStart in ParseLine() is never reassigned, so I will make it const. Nothing should change in behaviour, so the existing tests on the reported file size, for an empty text and for a full one, should pass unchanged.